Some real-world .xlsx files fail to open, or fail on one sheet, even though spreadsheet applications open them without complaint. Three kinds show up. Some workbooks list a sheet, often a very hidden remnant, with no relationship at all. Some point at a styles part that is not in the archive. Some were written by Windows tools that use backslashes in entry names. Such files should open. A relationship-less sheet should read as empty, and a missing styles part should leave every cell in General format.

Right now each workbook sheet becomes a SheetSource, and an empty `part` doubles as the error signal. If `find(sheet.rel_id)` returns nothing, an error text is stored, and ReadSheet returns that error whenever `part` is empty. That is correct when a relationship id is named but missing. It is wrong when the sheet has no rel_id at all, which older files do for leftover hidden sheets. Separately, the loop over workbook relationships calls `xlsx::ReadStyles` for the first internal styles relationship. If the target is absent from the zip, that failure probably takes the whole workbook down.

I'll split the two meanings in SheetSource. `error` becomes the failure signal, and an empty `part` with no error means a sheet with nothing in it. ReadSheet checks the error first and returns `Status::Ok()` for a partless sheet without touching the sink. In the building loop, an empty rel_id gets its own branch ahead of `!rel`, so the existing "relationship is missing" message still covers a named id that doesn't resolve. For styles, I'll gate the read on `zip_.Has(r.target)`. I'd rather skip the part than swallow every ReadStyles error, because a styles part that exists but is broken should still be reported. Skipping leaves `styles_` empty, which means General formatting, the same as an application repairing the file.

Backslash names belong in the zip layer. That lookup should also find "a\b" when asked for "a/b", so `Has` and `OpenEntry` agree with each other. A test should open a backslash-named workbook and read its single cell. Ideally it also covers a missing styles target and a sheet without a rel_id.